Building the render list does a hash-map lookup for every renderable, even though neighbours in a walk mostly share a material. It also copies a reference-counted pointer on every add into a batch. Listing a large scene should avoid this repeated work and still put each renderable in the same batch as it does today.

Today CPRenderList::AddRenderable looks up m_allBatches by the material's raw pointer for every renderable, creating the CPIVBlock on first use. Then CPIVBlock::AddRenderable takes its CPObjectPtr by value, which probably costs a reference-count round trip per call. I will move the lookup into a private BatchOf helper that remembers the last material and its batch. A repeat of that material then skips the map. CPIVBlock::AddRenderable will take a const reference, both in its declaration and its definition. A one-entry cache fits how walks are ordered, and it needs no second map or sorting.

The cache starts with a null material. A renderable with no material is reported and returns before BatchOf, so null never gives a false hit. I must still check every place that clears or erases m_allBatches, because the cached pointer would dangle there; those places should reset both fields. A test should cover a run of one material, alternating materials, and a new material after a cached one. Each case must land in the right batch, with each batch in m_frameBatches only once.